After a request thread answers a keep-alive connection, it may wait briefly for that connection's next request. It does this even when other connections are queued and no free thread is left to take them. They then sit idle behind one lingering client. The thread should wait only while no queued connection needs it.

Today the request thread checks that the reply is not done, that no further request is complete and that nothing is buffered. It then always calls followsAtOnce to wait a moment for the client's next request. It never looks at m_ready, so a queued connection can wait on a thread that is holding on to a quiet client. I want to keep a pure decision, lingerAfterReply(ready, idle), that is true while ready <= idle. Around it, the threads need to count themselves as idle in m_work.wait and count lingerers in m_lingering. An eventfd written from queued() ends the wait once the queue outgrows the free threads, and it has to be drained when the last lingerer leaves. Checking only at the start would not release a thread when a connection is queued mid-wait.

The test should pin down the boundary with a table of cases. Nothing queued always lingers, even with zero idle threads. Equal counts (1, 1) still linger. One more queued connection than free threads (1, 0), (5, 4), and a large backlog with none idle must not linger.